When a function has zeros that lie closer together than one Double spacing, the analysis either runs them together or puts them in an unreliable order. For example, (x^2 - a)(x^2 - b) with b - a = 10^24 has -√b, -√a and the critical point between them all at the same Double. Each of these points should be listed as itself, with its own x and function values. Zeros exactly 10^-5 apart should also be treated consistently. Today, whether they merge depends on how their Doubles happen to round, for both the zero list and the gaps.

Today `Linearfaktoren` sorts the linear factors by their Double `x`, and `Gezeigte` passes them to `Doppelkillen` keyed on that same `x`. That works while zeros are well separated compared with their magnitude. At about 1.4·10^20, though, neighbouring Doubles are thousands apart, and two distinct zeros a few thousand apart can round to the same Double. The sort then has no basis to order them, and the duplicate removal sees them as one point. Near 1, the opposite problem appears: 1.00001 minus 1 computed in Doubles may come out just above or just below 10^-5. The merge threshold therefore decides inconsistently at exactly the boundary.

Widening or narrowing the Double tolerance cannot fix either case. The information is already lost once the value is a Double. So I compare the exact zeros instead. The sort will use `exact::Below` on each factor paired with its exact zero. The merge walks consecutive zeros and keeps one only if it is the last or `exact::ZeroDistance("0.00001").FartherApart` says it is farther than 10^-5 from its successor. In a chained run of close zeros, only the last one survives, which matches what the other zero sets do. The Double `x` stays for display only.

Some things still need a look. The gap list (`AusgF2N`) probably goes through the same path, or an analogous one that needs the same treatment. The critical-point and value-table code should also show the point between the two zeros as its own column. Values far beyond the Double range must be printed from exact arithmetic, not from Doubles. None of this should raise a message box.

The tests should pin both directions. In the first test, the four zeros of the quartic must appear as distinct values in `AusgF2`. The three table columns must each give their exact x, the zero or extremum value in the function row, and the derivative rows, with `msgBoxTexts` empty. In the second test, six zeros spaced exactly 10^-5 apart, plus 3, must collapse to "1.00005  ,  3". The gaps 2 through 2.00003 must collapse to "2.00003". The column loop indexes with `std::size_t`, so the test file needs `<cstddef>`.